The Qt presenter can only find the bitmaps a display list names by looking in directories on disk. Bitmaps held by the program itself cannot be drawn. We want the presenter to be able to ask the caller for a bitmap's pixels as well. Existing setups that give no such source should keep working exactly as before.

Today `PresenterOptions` is built by aggregate initialisation in this test harness, as `{layout_, 15, {}}`, in both places where a `Presenter` is made. The painter gets its bitmaps only from the directory list. I plan to add a fourth member to the options: a callable that returns pixels for a bitmap name, probably typed on `BitmapPixels`. The presenter passes it through to `DisplayListPainter`, whose constructor takes it as an optional `lookup` argument that defaults to empty. A defaulted argument keeps other callers of the painter compiling.

Aggregate initialisation with a missing trailing member would still compile. Still, I will spell out the empty fourth initialiser in these harnesses. That makes it plain that these tests use no lookup and rely on the directory path only, and it avoids missing-field-initializer warnings. The longer call no longer fits on one line, so it wraps.

Other places that build `PresenterOptions` still need a look. An empty lookup must mean no change in behaviour. These tests should keep passing with it, while a separate test checks that a given lookup is actually consulted.